The sheet print tests call writePrintFormat and carry on whether or not the format was taken. If writing fails, the PDF check fails later for a confusing reason. Each test should stop at the write if it fails, so failures point at the real cause.

Both tests write a print format and then print. PagesAcrossAndDownWithTheirHeadersAndFooters writes pageTexts() and then expects printPdf to succeed. MarginsThatLeaveNoRoomAreRefused sets marginLeft to 1000 and marginRight to 1050, which leaves 5 mm across, less than the row-number column. It then expects printPdf to fail with message 20013. Neither test checks the result of writePrintFormat. In the second test this matters most. If the write were rejected, the failed print and the message would no longer prove that printing refuses the cramped margins.

I wrap both calls in ASSERT_TRUE, not EXPECT_TRUE, because nothing after a failed write means anything. This only works if writePrintFormat returns something that tests as true on success. I still need to check its signature and any other callers that ignore the result. The narrow-margin case should show that writing accepts the margins and that the refusal comes only at print time.